When a dropped or opened picture cannot be loaded, the main window says nothing. The user gets no hint of which file failed or why. Examples are a damaged file, an empty file, or a file that is too large. The user should see a warning titled "Open Input Image" that names the file and the reason, and the picture already open should stay.

Today the ControllerMainWindow constructor wires up the language group and calls loadSettings on the pipeline. Nothing listens for load failures from the input operation. The input operation is being taught to report why a file is refused: missing, not a regular file, unreadable, empty, too large, or undecodable. It already publishes an error message through getObservableErrorMessage. The missing-file test expects that message to combine the path with the reason. So the controller only needs to subscribe once getOpInpToRasImage is available. It should show the message through UserDialogs::warning, parented to m_mainWindow, with the title "Open Input Image". Going through UserDialogs keeps it testable and replaceable in tests, which a direct QMessageBox call would not.

The subscription goes in a member, m_inputErrors. It has to be unsubscribed first thing in the destructor, before anything else is torn down, so that a late error cannot reach a destroyed window. The getter may return null, so the subscription is guarded. The main-window test drops a truncated PNG. It should check that exactly one warning appears, with that title, that the text contains the path and "damaged", and that the earlier image path and its width stay.